The script machine repeats two small pieces of logic in several places. The first checks that a real number names a whole-number element index inside an array. It appears in the fast index path, in the compute element step, and in the compute store plan. The second places a builtin call's result where its arguments were on the stack. It appears in both CallSlow and the main Loop. The copies have to be kept in sync by hand, and Loop's version is already written differently from CallSlow's. I want each rule to exist once, with no change in behaviour, so later edits can't make the sites disagree.

Today the index check is spelled out inline at three sites. One is the fast index case, which reads `real`. One is the Compute step for element access, which reads `r[step.x]`. One is the store plan, which reads `r[plan.position]` into `element`. Each site rejects a position unless it is at least zero and below `elements.length`. It then casts to uint32_t and rejects the position if casting back does not reproduce it. Written as `!(position >= 0 && position < length)`, the range test also rejects NaN, because every comparison with NaN is false. The shared version must keep that exact form and must not turn into `position < 0 || position >= length`, which would let NaN reach the cast.

I'll put this in one inline helper. It takes the array body, the double, and an out-parameter index, and returns whether the index is valid. The out-parameter fits all three callers. The store plan already has `element` declared outside the branch and needs it to be written, and the other two just declare a local uint32_t before the call. Returning an optional would read a little nicer. But these are hot interpreter paths, and a bool plus a reference keeps the generated code close to what it is now. The fast path's caller still does its own type-kind check and null check first, so the helper can assume a real array body.

The stack placement is the other duplicate. CallSlow writes it with `count != 0 && pushResult`. It moves the result into the first argument's slot and resizes to first + 1. Otherwise it shrinks by count and pushes only if a result is wanted. Loop computes `first` up front and tests the opcode against `Opcode::CallAndPushResult` directly, but the two branches are equivalent. When count is zero and a result is pushed, both simply push. I'll make a helper that takes the stack as `FrameValues&`, the count, a pushResult flag, and the result by rvalue. Loop passes `*stack` and `in.opcode == Opcode::CallAndPushResult`. CallSlow passes its existing `pushResult`.

In Loop, the nested-run guard that calls `InsertVoidAtBottom` when the stack has fewer than count entries must stay before the helper call. The helper assumes `stack.size() >= count`. It also relies on `stack.size()` returning something that converts cleanly to uint32_t, which the existing code already assumed. In CallSlow, the step that restores `*grown` on an early error happens before the placement and stays where it is.

Both helpers have to sit above their first use. I'll put them near `Truth` and before `BinaryReal`, since the fast index function further down uses the index check. Nothing outside this file should need to change, though I should probably grep for any other hand-written copy of the same index test elsewhere.

Tests should pin down the boundaries of the index check through script behaviour. Index 0 and length - 1 must be accepted. Length, -1 and 1.5 must fall off the fast path, ideally ending in whatever error the slow path raises, unchanged. A NaN index must also fall off. For the calls, there should be a builtin with zero arguments that pushes a result, one with arguments that pushes nothing, and one with arguments that pushes a result. Each case should be run through both the slow call path and the loop path, checking that the stack depth and the value on top come out the same.